When a printer has received the whole of a document but is slow to answer, because it is still busy with earlier pages, we give up after the idle limit. We then call the job failed or cancel it, although it may well print. A Cancel pressed at that point only drops our side while the printer keeps the job, and the user is never told what happened to it. A cut document must also never be printed: the printer must not mistake an ended connection for a complete upload. We want an honest result: printed, cancelled, or sent whole but unconfirmed.

Today IdleWatch treats every request the same way. A wait ends as soon as no byte has moved in either direction for the idle limit, and `stalled()` then reports it. In `submitOne`, a stall or a cancel before the printer answers sends us down the "it must never print what it has" path. That path also covers the wait in `finishDocument` for the answer to a document that was fully written. But a printer that has acknowledged every byte and is busy printing earlier pages can stay silent for minutes. We then withdraw or fail a job it holds whole and may print anyway. The Cancel path has the same gap. The comment in PrintManager admits that a printer holding the document whole keeps it, and the user is never told how it ended.

My fix is to mark the one wait that matters. `http(true)` restarts the watch for the answer to a document. Each time `look` runs, it checks whether the peer is still present and has acknowledged everything we sent, which means the unacknowledged send queue is empty. Once that holds, the idle limit no longer applies. The wait lasts as long as the peer stays present and the submission is not cancelled. The order of the checks matters. A reset also empties the unacknowledged queue, so "has all" means something only on a connection that still stands. That is why presence is tested first. I am not simply raising the idle limit. That would also loosen the stall detection during the upload, and it would hang on a printer that is gone. For the gone case I rely on keepalive probes: `watchPeer` with the idle limit, set when the job's socket is guarded, so a vanished printer still fails the connection. I also shorten `kLookSeconds` to 0.25, so the "whole document" state is noticed promptly and shows up in `Submission::atPrinter` for the UI.

The second problem is how the connection ends. If a cut document is followed by a plain FIN, a printer may treat it as complete and print it. The job's connection must therefore close with a reset however it closes, including when the process dies and the kernel closes the socket. Only after a real answer does `endsInOrder()` restore a normal close. The library can reconnect behind our back, so `guardJob` compares file descriptors and guards every new socket again. Sessions without a submission, such as the separate one that sends the cancel, stay unguarded.

When no answer arrives but the printer was seen holding everything, there are two cases. If the user cancelled, `withdrawJob` hangs up, cancels the job over a fresh connection, and asks for the job state. `endOfWithdrawn` then maps the result: completed means printed, a cancel that was taken or a canceled or aborted state means cancelled, and anything else means unconfirmed. If the user did not cancel, the printer went away silently and the outcome is unconfirmed, never an error. The loop in `submit` has to stop on unconfirmed, and it must not let a late cancel overwrite a printed or unconfirmed outcome.

Other code has to follow. `Outcome` gains the unconfirmed flag. `Submission` gains a settable at-printer state, which is why IdleWatch now takes a non-const pointer. `PrintInteractionController::cancelJob` returns whether the printer had the document whole, and its completion now passes the whole `Outcome`. PrintManager keeps "Stopping..." up until that outcome arrives. The new TCP helpers for presence, acknowledgement, reset-on-close and probing live in their own header, which still needs a look on each platform. A socket that cannot report its state is taken to move, as before.

Tests should cover a fake printer that reads the whole document and answers only after more than the idle limit. The job must not be cancelled or reported failed. A printer that disappears after taking everything should yield unconfirmed. A Cancel in that state should send Cancel-Job and report whatever job state the printer returns. A connection closed while the upload is cut must end with a reset, not a FIN.